Handles now record which snapshot they were made in, and reads through a handle are refused when that number does not match. The fuzz helper that makes a fuzzed record a copy of a genuine one leaves this number fuzzed. As a result, its copies are almost always rejected, and the read paths go untested. The copy should also carry the snapshot number, while the other fuzzed bytes stay as they are.

CopyState copies one byte range from the genuine record into the fuzzed one. The range starts at nThreadIndex or pProcess, depending on with_index, and ends at bKind. That covers the walk's position and the record pointers. The size tag, kind byte, padding and, for a process record, the unused thread index stay as fuzzed. The snapshot field sits at offset 28, past bKind at 24 and the padding after it, so the range never reaches it. AsHandle compares the record's snapshot number with the serial of the object's snapshot. A copy with a random value there gets null, and ThreadOr and FindNextThread report an invalid parameter instead of reading through it.

Stretching the range to the end of the record would be the obvious fix, but it would also overwrite bKind and the padding, which the fuzzing is meant to vary. Instead I'll copy the four bytes at offsetof(ZELFIND_RECORD, nSnapshot) separately, sized to match the uint32_t field, and update the comment. A test should pin down two things. A fuzzed copy of a genuine handle with a matching kind byte must pass AsHandle and read exactly what the genuine handle reads. The size tag and kind byte must still come through as fuzzed.